When the game stalls, the whole stalled time comes back as a single frame, and the game tries to catch up all of it. That can happen when the process is suspended, sits in a debugger, or runs on a starved machine. After a minute's stop that is a long run of update passes, so the picture freezes while they run. The wolf can also catch the sheep during time the player never saw on screen. A frame that follows a stop should play only a short, bounded stretch of game time. Normal frame rates should still keep the clock's pace.

Today UpdateFrame splits any dt into ceil(dt / kMaxUpdateStep) equal passes, with no upper limit. A 2 s frame runs 60 passes, and an hour's stop would run far more. The pass bound exists for collision depth, so it stays as it is. What is missing is a cap on the game time a single frame may cover. I'll clamp dt with std::min against a new kMaxFrameTime of six passes, 0.2 s, which matches 5 fps. The cap is a whole multiple of the step, so a capped frame runs only full passes and no short one. Down to 5 fps the game keeps pace, and below that it runs slower than the clock. I prefer a flat cap to dropping long frames entirely, because a slow machine still moves at every frame.

In the existing test of long frames, each row now needs the game time it actually plays alongside the frame length. Rows at or under 0.2 s play their own length. The rows at 0.25 s and 2.0 s, plus a new one at 3600 s, play kMaxFrameTime in six passes. I'll add a 0.2 s row to pin the boundary exactly. The bound checks, that played/passes stays within the step and played/(passes-1) exceeds it, should run against the played time. The reference run of plain Update calls should also step by played/passes, so it matches what UpdateFrame does under the cap.

Elsewhere, the display-timing test should add the capped dt to the message age but keep the fps from the whole frame. I'll add a test showing that the wolf doesn't catch the sheep after a stop. The long comment explaining the step length moves next to UpdateFrame, beside the explanation of the cap.